The recording control calls can say things worked when they did not. StartRecording can report a recording as started even though the run signal was never sent, so nothing is captured. PauseRecording ignores a failed pause or resume. Worst, if StopRecording cannot send the stop request, it waits forever for a recording that was never asked to end, and the program hangs. I want each call to report failure when its signal could not be sent, and Stop must never hang. If Stop gives up, a later Stop should still be able to end the recording.

Today StartRecording, PauseRecording and StopRecording do not use the context's handles. Each call opens the named event "MM2_REC_RUN" fresh, and StopRecording also opens "MM2_REC_STOP". The comment there explains why: when a recording ends by itself, the control thread closes the context's handles, possibly while the caller is about to use them. Opening by name avoids that race but brings its own failures, and the code ignores them. StartRecording returns only whether the state is StateRecording, even if the open failed. PauseRecording checks the run event's state but throws away the result of Reset or Set. StopRecording may skip setting the stop event when the open fails, and then it still calls control->Join() with no limit. If nothing else ends the recording, the program hangs.

The open by name can fail, probably because the events go away once no handle is left. So I want the caller's side to own its own reference for as long as a recording is set up. That is a small shared holder: InitializeScreenCapture takes the hold after the events are created, and the caller's functions get run and stop from it. Going back to the context's handles is ruled out by the race the old comment describes. Opening by name on every call is exactly what fails now. A held reference that outlives the control thread's own handles fixes both. If the hold cannot be taken, initialisation fails with the same "Can not create control object" report as a failed create. Every exit from InitializeScreenCapture that follows a successful hold must release it, both the one after CloseControlThread and the general failure path before CloseEvents.

With the events held, the return values can mean something. StartRecording returns true only when the recording is in StateRecording and Set succeeded, so "started" really means capturing. PauseRecording returns false when toggling the run event fails, as it already does when the state cannot be read.

StopRecording needs the most care. If setting the stop event fails, joining without a limit could wait forever. Instead I join the control thread for a bounded time, five seconds, in case the recording is ending by itself anyway. If it is still running after that, I report "Can not set the stop event" and return false. I keep the control thread and the hold, so a later StopRecording can try again. If the join succeeds, the normal path runs, and the result depends on the exit code not being 1. I still set the run event either way, so paused threads wake up. A recording that already ended by itself is Idle, so Stop returns true; its failure was already posted and can be read as the last error.

The control thread pointer is now taken at the top of StopRecording. Closing the thread and releasing the hold happen only when there is a control thread. That keeps repeated StopRecording calls from releasing twice, since each successful initialisation pairs one hold with one release. Whether the holder counts holds or simply owns one set of handles still needs a check, so that a second initialisation without a stop behaves.

Tests should pin down a few cases. StartRecording returns true and frames arrive in a normal run. PauseRecording toggles and returns true while recording. StopRecording after a recording that ended by itself returns true, with the failure readable as the last error. Repeated StopRecording calls do not misbehave. The bounded wait probably needs a way to make setting the stop event fail. With that, Stop should return false within about the limit, and a later Stop should still end the recording cleanly.